When the reaction search runs in parallel, every block is split across threads, even a block that holds only a few wanted lines. For small banks, or for blocks with few matching lines, starting threads costs more than the work it spreads. Threads should be used only where a block has enough lines to make them worth it. Results must stay exactly the same, on small banks and on large ones.

Right now rechercheReactions hands each block's parts to pourChaque with the paralleles flag alone. For block k that means PARTIES tasks, or 2 * PARTIES when there is a previous block whose parts are finished in the same pass. After the loop, the last block gets another PARTIES-way pourChaque. So a block holding a handful of wanted lines still pays the full cost of threads. I want to keep pourChaque and its second argument as they are and just make that argument depend on how much work is waiting. In the loop, the work is the current block's lignes plus, when k > 0, lus[k - 1].lignes, because both sets are being retained. For the final call it is lus[k].lignes. A single named threshold, LIGNES_PAR_FIL set to 512, with a comment next to it, keeps the rule in one place so I don't scatter magic numbers around.

The choice only moves the work between threads and the caller. Every part index t still runs and writes the same partial result, so the output should be identical either way. What a test should pin down is that outputs match a plain model both below and above the threshold. The existing random-bank test probably covers the small side. For the large side I'll add banks of roughly 2.5 MB built from repeated lines, big enough to span several blocks of TAILLE_BLOC and cross 512 wanted lines, so the threaded path actually runs.